When an installation is interrupted while copying a large stored entry, the next run keeps the part file's confirmed bytes. But before carrying on, it still looks up where the entry's data begins in the archive, which means reading the entry's local header again. Resuming should go straight on from where the journal says the data lies, with the entry's own checksum deciding whether anything changed. A record pointing at data beyond the archive's end should be ignored. Test builds should also record progress often enough that archives of a few MB exercise resuming.

Today `kept_part` accepts a journal record for a stored entry when three things hold. The entry is plain stored, `journal_part` matches the entry's size and CRC-32, and the part file on disk is no shorter than the kept count and no longer than the entry. `copy_stored_entry` then receives only the byte count to start from. It always calls `find_entry_data` to locate the data, and that means reading the local header on every run, resumed or not. So carrying on depends on that header again, even though the first run already found the offset and checkpointed bytes relative to it.

I want the record itself to say where the entry's data starts. `PartRecord` gains the offset, placed between `entry_crc` and `kept`. `part_line` writes it and `read_record_line` parses it, and the reader still regenerates the line to check that it round-trips. `record_part_on_disk` takes the offset that `copy_stored_entry` is using and stores it with each checkpoint. `copy_stored_entry` takes the kept record rather than a bare count. With a record it uses the stored offset and starts at `kept->kept`. Without one it calls `find_entry_data` as before and starts at zero. `write_part_file` simply passes `kept` through.

I considered still reading the header on resume and comparing it with the recorded offset, but that keeps exactly the dependency I want gone. If the archive changed underneath, the copied bytes will not hash to the entry's CRC-32. The existing differs path in `install_entry`, which handles a kept part whose bytes turn out wrong, already covers that case. What I do check up front is cheap. `kept_part` now takes the zip and rejects a record whose offset plus `m_comp_size` lies past `zip->m_archive_size`, since such data cannot be read at all. `plan_installation` passes the zip too, so the space estimate agrees with what `install_entry` will actually keep.

Some edge cases. An entry with `m_comp_size` of zero still returns before any offset is needed. Journals written in the old five-field form no longer parse: the format now expects four scanned values and the regenerated line will not match. Such records are lost, which probably just means the bytes get copied again, though how a failed line affects the rest of the journal still needs a look. Checkpoints are still only taken when `copied` is a multiple of `part_record_step` and short of the end, and they still require both flushes to succeed.

The step is 64 MiB, so no test archive of reasonable size ever produces a part record. I make it depend on `wait_divisor` from the waits header. The normal build keeps 64 MiB, and the test build, whose waits are already shortened, records every MiB. The header comment should say so.

Tests should pin down several things. First, a stored entry of a few MB interrupted after a checkpoint resumes from the kept bytes and yields the right file. Second, the resumed copy reads from the recorded offset. Third, a journal record whose offset puts the data past the archive's end is ignored, and the entry is copied whole. Fourth, a changed archive with a stale offset ends in the differs path rather than a wrong file. Finally, the new part line round-trips through `part_line` and `read_record_line`, and an old-format line is rejected.